When the virus alert is built, the original message is copied into its rfc822 attachment. If that copy stops early because the message could not be read to its end (a short read or a read error), the alert is kept anyway and stands in for the message. Only write errors on the alert file are caught today. A read failure should also drop the alert, and the log should say that the message could not be read whole. The alert positions and the message size should also keep working for files too large for a long.

Today build_alert calls dump_to_file(f, true) and ignores what it returns. It then checks only fflush(f) and ferror(f) before deciding whether the alert is usable. That catches a failed write. But dump_to_file in the part code is being changed to report a range that could not be read whole, and a short read leaves no error on f. The alert would then hold a cut-off copy of the message, followed by the closing boundary, and would look complete. That must not stand in for the message.

So I keep the return value and decide the cause with ferror(f). If dump_to_file fails and f has no error, the failure came from reading the source, so read_whole becomes false. If f has an error, the existing write path handles it. I add !read_whole to the failure condition so both cases go through the same cleanup: reset alert_reader_, fclose(f), and set alert_ to nullptr. The log line changes by cause. A write failure still reports strerror(errno). A read failure gets its own message, because errno there may say nothing about the file. When the whole message was infected, nothing is copied and read_whole stays true. I still write the closing boundary before the check. That does no harm, because the alert is thrown away anyway.

In the same pass, size, alert_header_pos_ and alert_notice_pos_ become off_t, and ftell becomes ftello, to match the header and the reader, which now use off_t. Tests should pin down three things. First, a message whose backing file is cut short after parsing must produce no alert and the read-failure log line. Second, a full disk while writing the alert must still produce the write message. Third, a whole-infected message must still produce an alert.